The "Free Some Space" page does nothing today. Its Ctrl+R, Ctrl+M, Ctrl+B and Ctrl+D short-cuts only report that freeing space is not available yet. Users want the page to work. It should explain each option, and Send To Trash and Delete should really remove the current folder. The tree and the totals should then be corrected, the way the item context menu already does.

At present the main form's keyPressEvent catches Ctrl+B/D/M/R only while the clean-up tab is visible, and every key falls through to NotAvailableYet("Freeing space"). The form owns no page object for pageCleanUp, and the page host interface has no way to ask the form to free space. I'll add a CleanUp(action) entry to the page host, with a small enum of the four actions. The form implements it, and both the page's panels and the short-cuts call it. A table of key-to-action pairs replaces the switch. Compress and Move stay "not available yet" under narrower messages. Trash and Delete build a folder pie item from the current node and go through the same TItemContextMenu run and RepairAfter that ShowItemMenu uses. That keeps the confirmation wording, the check that the item is still what was scanned, and the tree repair all in one place.

The edge cases are a drive's root, a missing node or missing data, and an ongoing scan. In each of these CleanUp returns and does nothing. The header needs the forward declaration and a CleanUpPage member, and CreateComponents has to create and fill that page. A test should cover these cases. Hovering a panel should change the hint and highlight the panel. Answering No to Delete should leave the files and the sizes untouched, and the prompt should name the folder and its file count. Answering Yes should remove the folder, shrink the parent's TreeSize and make the parent current. On the root, Ctrl+D should show no prompt and touch nothing.